The main window is locked to its design size of 400 × 680 logical pixels, whatever the screen offers. On a small laptop panel, with a high display scale, or with a tall taskbar, the bottom of the window, or its title bar, ends up off screen and can't be reached. The window should always fit inside the free area of the screen it is on, title bar and frame included, keeping its shape. It should follow scale changes, work-area changes and moves to another monitor. Where the design size fits, nothing should change.

Today `prepareWindow` sets the minimum, maximum and current size to `kWindowWidth` × `kWindowHeight`. It then centres the window by subtracting half of those constants from the centre of the screen's `availableGeometry`, calling `setPosition`. Two things go wrong. The size never adapts, so any available area smaller than the design pushes part of the window out of reach. The position also ignores the window manager's frame, because `setPosition` places the client area. A centred window whose client area is as tall as the work area therefore has its title bar above the top edge, with nothing holding it back.

I want one pure rule for the size, so it can be tested apart from any real screen. That rule is a static `fittedWindowSize(available)`. It returns the design size when both dimensions fit, and otherwise the design scaled to the available size with `Qt::KeepAspectRatio`, never below 1 × 1. It never grows past the design. I could simply clamp each dimension separately, which is what the old fixed min/max pair half-suggests, but that would distort the layout. Keeping the shape lets the pages scale uniformly, though whether the QML side actually scales to the window size still needs a look.

The sizing and placing move into `fitToScreen`. It takes the window's current screen, or falls back to a design-sized rect if there is none. It subtracts `frameMargins()` from the available size before fitting, and fixes min, max and size to the result. Then it centres the grown outer size and clamps the top-left so it never goes left of or above the area. Placement goes through `setFramePosition`, so the frame is what lands inside the area. The catch is that frame margins are usually null before the window is shown. So after `show()` I hook a one-shot `frameSwapped` connection, held in a shared `QMetaObject::Connection` so the lambda can disconnect itself, and refit only if the margins are then non-null. That avoids a pointless second resize on platforms without a frame.

Screens change under a running app. I connect `QWindow::screenChanged` to refit and re-watch. `watchScreen` keeps a single `screenWatch_` connection to the current screen's `availableGeometryChanged`, dropping the old one first, so moving between monitors doesn't pile up stale connections. `prepareWindow` now chooses the screen under the cursor with `setScreen` rather than computing a position itself, and leaves the rest to `fitToScreen`.

While I am in `start`, two other pieces get wired in. Disabled-state reporting is installed right after the icon font and before the engine loads QML. A `KeyboardSupport` instance, owned through `keyboard_`, is built once the root window is known and before it is prepared and shown. The header gains the declarations and the `QScreen*` parameter for `watchScreen`, and the source gains `<algorithm>` for `std::max`.

Tests should pin down `fittedWindowSize`. Exactly the design size, or anything larger, returns 400 × 680. A smaller width alone, a smaller height alone, or both, give a size that fits within the available area and keeps the 400:680 shape. A zero or tiny area still yields at least 1 × 1. The frame and screen-signal paths depend on a window manager and are better checked by hand on a scaled or small display.